The project save/load code keeps its own private helper for reading the text of every row in a list widget, and it uses that helper both when saving the four panel lists into a project record and when building the panel lists for matching a search scope. Other code probably needs the same "all row texts of a list" behaviour. One shared way to do this is wanted, so that it is written once and behaves the same everywhere.

Right now the anonymous namespace holds `entries`, which loops from 0 to `count()` and appends `item(i)->text()` for each row. `save_state` calls it to fill `listview_speaker_code`, `listview_files_conc`, `listview_files_conc_merged` and `listview_speaker_code_merged` on the `ProjectRecord`. `define_search_space` calls it to build the `PanelLists` passed to `match_scope`. The helper works. The problem is that it is local to this file, so any other part of `Main` that wants the same list of strings has to write it again. This fits the wider cleanup I am doing, where repeated bracket-scanning logic is being folded into one `scan_file_codes` that takes a find callback.

I will drop the local helper and call a shared `list_entries` in all eight places. I still need to check that it is declared where this file can see it, and that it gives the same result: every row in index order, including empty texts, with nothing trimmed or filtered. If it skipped or reordered rows, saved projects would change and `match_scope` could pick a different scope. Moving the shared version into this anonymous namespace would not help other files, so it has to live in a common header or as a `Main` member. A test should save a project from lists that include an empty row and duplicate rows and check that the record's lists match the widgets exactly. A second test should check that `define_search_space` gets the same tab and list as it did before.